The runAndCapture and launchDetached helpers fill their process-spawn options by field position. Any reordering or addition of option fields can silently route a descriptor to the wrong stream or stop compiling. Both should state what they set explicitly, with identical behaviour.

Today runAndCapture builds its options as {argv, -1, pipe->writeEnd.fd(), -1}, and launchDetached builds {viaShell, -1, -1, -1}. Both depend on the exact order of the SpawnOptions fields. The second slot is probably stdin and the last is probably stderr, but nothing at the call site says so. A new field inserted in the middle, or a reorder, would quietly shift the pipe's write end onto another stream. Designated initializers would also make the names visible, but they still fix the order. Instead I default-construct SpawnOptions and assign only argv, plus stdoutFd in runAndCapture. For viaShell, which is a local that is never used again, I move it in rather than copy it.

This only preserves behaviour if every field I no longer set defaults to -1, meaning "inherit". I still need to check that in the SpawnOptions declaration, along with any other brace-initialized uses elsewhere. A test should confirm two things. runAndCapture must still return the child's stdout, with the parent's write end closed so the read reaches EOF. launchDetached must still return the starter shell's wait result.